The Global Settings page shows all 104 settings as one long flat form. Each label is just the internal name split into words, and there are no explanations. Users struggle to find and understand settings. I want the settings grouped into titled sections, with readable labels, per-setting tooltips, and table layouts where settings repeat per output, converter or incoming message.

Today menuFields() builds each MenuField from the X-macro list with only four things: the name string, the member pointer, the factory value and the MenuRule. The page has nothing else to go on, so it derives labels by splitting camel case and stacks everything in a form layout. The fix belongs in the field table itself. That way each setting's section, label, column title and tooltip sit beside its factory value and cannot drift out of step. I rejected a separate lookup keyed by name in the page because it would duplicate the field list. I extend PEDAL_MENU_DESCRIPTOR to take the section, label, column and tip arguments and carry them into the aggregate initialiser. MenuField needs matching members, and the header macros need the extra columns.

Section titles live in a function, menuSectionTitle, indexed by the MenuSection enum in its declared order. It returns an empty string for an out-of-range value rather than indexing past the array. The page then needs grid-based group boxes, and it should mark settings that differ from their factory values. Tests should check that each field lands in the right titled section, with the right row label and column header, and carries a tooltip. With factory settings loaded, nothing should be marked as changed.